When a node hidden inside a collapsed folder is selected through Previous, Next or a bookmark, pressing Up or Down in the contents tree does not step from where the user is. Down jumps to an unexpected row. Up should go to the collapsed folder, and Down to the row just after it. Neither key should open a protected folder or ask for a password.

At present ContentsTreeView overrides only the mouse and focus handlers, so the arrow keys fall through to QTreeView::moveCursor. When the current index sits under a collapsed parent, it has no visible row. Qt's step then starts from the first row instead of from the node's place in the tree, as the test comment puts it. My fix overrides moveCursor and walks up current.parent() to find the outermost ancestor that is not expanded. That ancestor is the row the node is effectively shown in. If that row differs from the current index, MoveUp and MovePrevious return it. MoveDown and MoveNext return indexBelow of it, or the folder itself if nothing lies below. All other actions, and any visible current row, keep Qt's default.

I steer the cursor rather than expanding the folder to reveal the node. Expanding could require a password, and the user never opened that folder. I also declare the override in the header next to the existing protected overrides. The test bookmarks a child of a password-protected folder and checks that the folder stays collapsed. It then presses Down and expects the following top-level node with zero prompts.